Result queries on the analysis object (displacement and stress, by node or by position) return S_OK even when they have nothing to answer. The value is sometimes 0.0 and sometimes left untouched. A caller cannot tell a real zero from "no result". Unanswerable queries should say so and always give 0.0.

Today GetDisplacement, GetStress, GetDisplacementAt and GetStressAt return S_OK whatever the lookup finds. The by-position forms also leave the caller's value untouched when NearestNode finds no node. Examples are no linked mesh or a position that is not finite. Each method should set the value to 0.0 up front and return S_FALSE whenever the factory lookup fails or there is no nearest node. I am choosing a status return over an extra out flag because it keeps the interface unchanged. It also matches the S_FALSE default that ComBoundary already uses.

The eight-thread shared-objects test is affected. In its analysis step another thread can re-mesh between Calculate and the query, so the results belong to the old mesh. Its Displacement helper probably expects S_OK, so this step needs to call GetDisplacementAt directly. It should accept either S_OK with the bar's value (4 / kE) or S_FALSE with exactly 0.0. The unit tests that now expect S_OK with an untouched value must switch to S_FALSE with 0.0. A shared no-results check helper should pin this down across nodes, components and positions.